Several places in the code duplicate the same two pieces of logic. One turns a relaxation's stop reason into text such as "converged" or "step limit". The other builds the configuration of a found minimum from the search's start state. These include the Python binding and the command-line relax and search tools. The copies can drift apart. The Python binding's "stopped_by" text and its minimum states should match the command line exactly, with one definition each.

In this binding file, StopName maps each RelaxStop value to "converged", "step limit", "stopped" or "floating-point error". The relax command has an identical private StopText. StateOf copies the start state and marks gravons 1 through settings.gravons present when randomStart is set. It also marks the grow slot when grow is set, takes the minimum's X, Y and Z, syncs every used slot and zeroes velocities. The search command's RecordOf repeats those same steps word for word. Nothing ties these copies together, so a fix to one would silently miss the others.

I'll make the stop name a public function declared next to RelaxStop in the relaxation header, with its body beside RelaxMethodName. The configuration building moves into the search core as MinimumConfiguration. Here StateOf shrinks to that call plus StateToVarRec, and RecordOf does the same. Its comment should say the record is still the start's, since callers convert the state themselves. Keeping StateToVarRec out of the shared function leaves the binding and the command line free to decide what they return. The stop names and the configuration steps carry over unchanged, so output should not change. A test should check the "stopped_by" value for a converged run and a step-limited run. It should also check that a minimum built with randomStart or grow has those slots present and zero velocities.